When merging translations into a mirror tree, files in the site folder that are not pages (for example a .txt file) should still reach the output folder, and the summary should say how many such files were linked or copied. Otherwise the mirrored site is incomplete.

Today the `merge` command in this test writes the translated pages under `ru` and prints a summary like "4 pages of sitio: 3 written under ru, 1 failed; 0 of 3 entries translated". The test's site folder also holds `notas.txt`, whose content is "<p>not a page</p>". It is not a page, so it probably never gets mirrored into `ru`, and the summary says nothing about it. A mirror tree should contain everything, so non-page files need to come across as links or copies. Copying only would duplicate large assets, and linking only can fail across devices, so "linked or copied" fits.

The summary gains a clause, "; 1 other file linked or copied", placed after the entries count. The exit status stays 1 because one page still fails. The test should pin the exact summary text and check that `ru/notas.txt` holds the same bytes as the source. The singular "file" here suggests a plural form is needed for other counts, and that part still needs a look. I also need to check the other tests' expected summaries, and that an output folder nested inside the site is not mirrored into itself.